A game played on a level set cannot be watched again. The program refuses `--set` together with `--replay`, so the replay always runs over the game's own levels. There the recorded steps lead to another game, and the replay ends on a different result or says it does not reach the recorded one. Anyone who records a game on a custom set gets a replay that is useless.

I want a replay to be watchable over the level set it was played on, by giving that set alongside the replay. It should play out to its recorded result and come back to the menu as usual. If the set cannot be played, the program should say why in one line, and the menu should stay.

Today `main` returns `Usage()` whenever a replay is given together with a set or the autoplayer. When the menu fade-in finishes in `RunMenuFade`, a loaded watch that has not started goes straight to `Program->MainMenu->FadeOutToGame()`. Nothing chooses or prepares a level set on that path, so every replay runs over the game's own levels. The steps of a game recorded on a set are replayed over a different board. The game diverges, and the watch ends with the "the replay ends at score ..." complaint instead of the recorded result.

The set-choosing machinery already exists: `FindLevelSets`, `ChooseSetFile` and `PrepareChosenSet`. I want to reuse it rather than invent a second route. `main` should accept `--set FILE --replay FILE`, rejecting the replay only with `--once` or `--autoplay`. It should still choose the set, but set `StartAtOnce` only when there is no replay, because starting at once would begin an ordinary game instead of the watch. In the replay watch code, a new `StartWatching` prepares the chosen set and then fades out to the game. `RunMenuFade` calls it in place of the direct fade. If `PrepareChosenSet` reports a fault, I print one line to stderr saying the replay cannot be watched because the set cannot be played, drop `Program->Watch`, and leave the menu up. The usage text gains the optional `--set` before `--replay` and a note that a set's game needs its set.

Another option is to store the set inside the replay file so the watcher finds it alone. That would change the file format and the encoder and reader. It would also leave open what happens when the set file has moved. Having the user name the set matches how `--set` already works for playing. The cost is that a wrong or missing set is not detected up front; it shows up later as a replay that does not reach its result. That outcome is already reported, so it is acceptable for now.

The test fixture needs to cover this. `Record` gets an optional `chooseSet` callback, called before the run so the bot's game is played on the set. Replays of a set's games are probably kept under a set-specific folder, so reading the last replay must use `ChosenReplayFolder()` instead of `data` when a set is chosen. I call the callback again after the run before reading the folder, since the choice probably does not survive the run. `Watch` takes the same callback and calls it after saving settings and before `LoadReplayToWatch`, so the set is chosen when the watch starts. Both defaults are empty, so the existing tests stay as they are. The file header comment also has to say replays play over the levels they were played on.

The new test writes a small `moon.lvl` into `data/levels`. It is a named set with one level of 20 grid rows, with a row of bricks in row 5, enough for the bot to score in five seconds. It records a game on that set and asserts the steps are not empty. Watched with Moon chosen, the replay must come back to the menu with `Last` equal to `replay.Result`. Watched without choosing the set, it must still come back to the menu, and stderr must contain "the replay ". This shows that over the game's own levels it is a different game and the watch says so, rather than silently matching.

One edge case the test does not pin is a set that cannot be prepared when watching. Its handling is the early return in `StartWatching`, and it probably deserves a test of its own later.